Saving through a name is still wrong in several real cases. `{ echo a; vantrel-cli make /dev/stdout …; echo b; } > f` should leave the saved text between a and b. A name such as /proc/self/fd/N that leads to a socket should also work. A backup into a FIFO that nobody reads should fail at once, with the reason, instead of hanging. Replacing a regular file should keep its extended attributes and POSIX ACL. It should not pick up the folder's default ACL. Another hard link should keep the old bytes. Each of these needs a test.

For a regular file, the save writes a temporary file beside the target and renames it over. A link on /proc, such as /dev/stdout or /dev/fd/N, is marked as a stream by `resolveSaveTarget` and is not followed. Devices, pipes and streams go through `writeInPlace`, which opens the path with `O_WRONLY | O_NOCTTY | O_CLOEXEC` plus the caller's flags. The documented contract promises to keep the permission bits, and for root the owner and group. It says nothing about extended attributes or ACLs.

Opening a /proc/self/fd link again gives a fresh open file description. If the descriptor is a file the shell opened, the new description has its own offset, so the save does not continue after "a\n". For a socket, opening that link fails outright. The fix I plan is to notice when the /proc name is one of this process's own descriptors and write to that descriptor directly, at its own offset. The other route the code suggests is to follow the link to the file and write there. The existing comment already rules that out, because it would replace the file instead of writing to the stream. A descriptor the caller left non-blocking can return EAGAIN, so `writeAll` has to wait with poll and then try again instead of failing.

The FIFO case is an open that blocks until a reader appears. Adding `O_NONBLOCK` to the open in `writeInPlace` makes a pipe with no reader fail at once. A terminal line then also does not wait for its carrier. The error text should carry the reason, so `cannotCreate` takes an optional "why". In the CLI compare test, the failed-backup test becomes data-driven: a backup into an unread FIFO must be refused with "it is a pipe that no program reads", and must upload nothing. Its final check moves from "the backup does not exist" to "the backup is not a regular file", because the FIFO is still there.

The temporary file starts with none of the old file's attributes. It probably also inherits the folder's default ACL. That ACL would quietly change who can read the file and could also change its mode bits. So the old file's extended attributes and ACL have to be copied across. A file that had no access ACL must come out without one, even when the folder has a default. If the new file cannot carry the old one's attributes but the file itself is writable, the save falls back to writing in place, the same way it already does when the folder refuses a temporary file.

Hard links need to be pinned too. A rename replaces only the name it is given, so another link keeps the old inode and the old bytes. The documentation should say so plainly, so nobody "fixes" it by accident.

In the core save test I add five rows. The first opens out.txt, writes "a\n", and saves to /dev/fd/N; after the save it writes "b\n" on the same descriptor and expects a, then the saved text, then b. The second makes a socketpair, saves to /proc/self/fd/N on one end, and reads the saved bytes from the other end without blocking. The third sets user.origin and a raw `system.posix_acl_access` value granting user 4321 read and write, and checks both values survive byte for byte. The fourth sets a default ACL on the folder over a 0640 file and expects no access ACL and mode 0640 afterwards. The fifth checks that other.cfg still reads "old". The ACL value is built by hand in the kernel's xattr layout (version 2, then tag, permissions and id), so no libacl is needed. If a scene's setup fails, for example `setxattr` on a filesystem without ACLs, it returns an empty name.